The clock's ".shp" hand-shape Load and Save dialogs open in an arbitrary folder when the clock has no hand file yet, or when the file it names no longer exists. They also forget the folder the operator just used. Each time, the operator has to browse back to their shapes folder. The dialogs should start in the folder last used for clock hands, kept across runs, the way the other file dialogs in the program now behave.

Today TClock::LoadShape only sets the dialog's directory when HandFile is non-empty and exists on disk. Otherwise it leaves the QFileDialog default. TClock::SaveShape does the same, and it also preselects the file name. Neither one records the folder the operator picks. The page, picture, video, sound and store dialogs elsewhere are moving to a shared helper in DialogFolders.h. That helper keeps a folder per dialog name under the registry key that TMainForm sets. The clock-hand dialogs should join it under TClock::HandDialog, the same name TClockForm's OpenShape and SaveShape use. That way the form and the object share one remembered folder. I still need to check where HandDialog is declared in TClock.h.

The existing HandFile still takes priority when it exists, because the folder of the shape being edited is the better place to start. Only the else case falls back to ombrix::dialogStartFolder(HandDialog). In Save, the file-name preselection stays inside the existing branch. After an accepted dialog I call rememberDialogFolder with the chosen path before reading or writing, so the folder is kept even if the load fails. Cancel records nothing.

A test should check three things. With no HandFile, the dialog starts in the remembered hand folder. An existing HandFile overrides that folder. Accepting stores the folder of the chosen file under the Hand name, and cancelling leaves it unchanged.